Output files from transcoding (and stitched panoramas) end up readable only by their owner, because they start life as private temporary files that are renamed into place. Finished outputs should get the ordinary permissions any newly created file would get under the user's umask, so other users and tools can read them.

Today the outputs are written to temporaries made with mkstemp: TempFiles::Create builds a hidden pattern next to the final path, and TempOutput uses a ".tmp-XXXXXX" suffix. mkstemp creates the file with mode 0600, and renaming into place keeps that mode, so low.mp4 or pano.jpg stay private to the writer. I am routing both places through a shared CreateUniqueFile helper, probably in base/file.h, that still makes a unique file but with the normal 0666 request filtered by the umask. This is better than chmod-ing after the rename, which would have to guess the umask and repeat the fix at every call site. With the helper, Create can store the filled-in pattern string itself and drop the char buffer.

The transcoding test should read the current umask by setting it and then restoring it, and expect the output's permissions to equal 0666 with the mask bits cleared. The same check goes in the stitch-photo test, and the existing leftover checks stay in place.